The live test overlay can draw a new test pattern with timing taken from the previous one. It reads the start time and the test settings at separate moments, so a test changed mid-frame can pair them wrongly. Each frame should use one consistent view of both.

Right now OverlayTestData takes m_lock just to copy m_startMS, releases it, and then calls OverlayTestDataAt with GetTimeMS() minus that start. OverlayTestDataAt then calls snapshot, which takes the lock again to copy the Config. Between those two acquisitions the control side can start a new test or change the current one. The output thread would then draw the new Config at an elapsed time measured from the old start, or the reverse. snapshot already takes an out-parameter for startMS, so it probably returns both values under one lock.

My plan is to take a single snapshot in OverlayTestData and pass the resulting Config into a private helper, overlay, that does the drawing. OverlayTestDataAt keeps its public signature and behaviour: it snapshots, ignores the start, and calls the same helper. This also drops one lock round-trip per frame. The helper needs a private declaration in the header. The early return when c.mode is NONE stays in the helper, so both entry points still skip drawing when no test is active.

A test should pin down that OverlayTestDataAt with a fixed elapsedMS produces the same buffer as before. The race itself is hard to reproduce reliably, so the consistency fix is mainly a matter of review.